The main window keeps each addon's per-flavor statuses as a map of plain integers, and each addon's widgets as separate loose members. Tests and readers cannot see a typed status such as "unknown". The addon state and status logic should live apart from the window, with named status values, so the window only displays them.

Right now the start-up test checks each addon through `window->widgets_of(name)`, which returns a struct by value. It also reads `window->addon_status[name].entries()` and expects `{"Global", -1}`, so an unevaluated addon is stored as the bare integer -1. The window header holds `std::map<std::string, FlavorStatuses> addon_status` next to loose members like `tavro_button`, `tavro_string` and `tavro_delete_button`. It also has static button-status helpers. That puts the status logic inside the GUI class.

I'm moving the per-flavor statuses into a session object that the window owns as `session`. The status type moves into core, and each addon's widgets are grouped into one panel. In this test, `window->panel(name)` returns a pointer, so the member accesses become arrows. The expectation becomes `session->statuses(name).entries()` holding `{"Global", AddonStatus::unknown}`, which says "nothing evaluated yet" outright instead of relying on -1. The button text " ", the empty version label and tooltip, and the hidden trash can all stay as they are. Other tests that reach into `tavro_button` and similar members need to switch to `tavro->button`. Where they still compare numbers, they should go through `status_number`.